The login window has two problems. First, when the program starts with an automatic login and the connection position given on the command line is not in the company list, the login picks a row that does not exist and goes straight on, with no explanation. The user should get a clear error that says which position was asked for and how many companies the list has, and the login should stay open with what was filled in. Second, closing the login window should end the program, just like "Salir".

Right now ingresoAutomatico fills tUsuario and tClave from the app arguments. It converts ArgConexion with ValorNumerico, hands that number straight to IdConexion->elegirFila, and then calls Ingresar. Nothing checks the number against the list, so a value like 5 on a two-entry list lets the login go ahead on a bad selection. Before calling elegirFila, I will check that the position falls within 0 to count() minus 1. If it does not, I show MensajeError with the requested position, the count, and the highest valid index, and return before Ingresar runs. That leaves the window visible and enabled with its values in place. I only run this check when the list is not empty. With an empty list, the "0 to count−1" wording would be nonsense, and I don't want to change that case blindly.

For the close behaviour, a test now expects quitOnLastWindowClosed to be false after PrepararAplicacion. In that case the application no longer quits just because the last window closes, so fLogin needs its own closeEvent. It accepts the event and calls Dialogos().terminarPrograma(), which is the "Salir" path and should be recorded by the test doubles. I also replace the hand-built tClave QLineEdit with Kit::Clave, the shared constructor the password form now uses.

Tests should set ArgConexion to "5" with two connections and then check four things: the exact message "La empresa de la posición 5 no existe: la lista tiene 2 (de 0 a 1)", that no server command is sent, that the login stays visible, and that terminaciones() is 0. A separate test should confirm that closing the login ends the program.